The window classes carry public accessors whose only callers are the tests. MainWindow exposes whether a sign-in retry is waiting and how long its pause is. MyWindow hands out its cards, list widgets, tray icon and refresh timer. UpDateForm reports its entries, finished count, download and countdown state. None of these are part of what the windows offer the rest of the program, yet they sit in the public interface and invite production code to depend on them. I want the public interfaces trimmed back to real use. The tests must still check exactly the same retry, list and update behaviour.

Right now MainWindow has two public members, retryPending() and pendingRetryDelayMs(). The first returns retryTimer->isActive(). The second returns the timer's interval while it is active and -1 otherwise. The MainWindow tests call these directly on the window in several places: refusalShowsMsgAndData, transportFailureRetriesAfterGrowingPauses, retryTimerFiresByItself, successEndsRetryOfLaterPress and emptiedFieldEndsRetries. The same pattern shows up in MyWindow and UpDateForm, whose tests read the cards, the scroll area, the tray and the timers through public getters. These members exist only so tests can observe private state, which is the real problem. They widen the classes for no production caller, and the "-1 when none" convention reads like API when it is really a test convenience.

I see two ways to keep the tests able to read this state. I could leave the getters where they are and just mark them test-only in a comment. That changes nothing about who can call them. Or the window declares the test class as a friend, and the test reads the private members itself. The header already exposes retryTimer as a private member, so a friend can reach it directly. I prefer friendship. It confines access to one named class, and it moves the test-specific interpretation, like the -1 sentinel, into the test where it belongs. MainWindow gets friend class TestMainWindow in its private section. The other windows get their own test classes as friends the same way. UpDateForm befriends both TstUpDateForm and TstMyWindow, since the MyWindow test also inspects the update form.

In the test I will add two small static private helpers that take a const MainWindow&. retryPending returns retryTimer->isActive(). pendingRetryDelayMs returns the interval while active, else -1. That is the same logic as the members I'm deleting, so each assertion means exactly what it meant before. The call sites change from w->retryPending() to retryPending(*w). The helpers have to be members of TestMainWindow and not free functions, because friendship does not extend to free functions in the test file. Making them static keeps them free of test-object state.

One thing I need to watch: QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression on every poll. The helper has to read the timer fresh each time and must not cache anything, and a plain function call does that. The -1 return for an idle timer must also stay. QTRY_COMPARE(pendingRetryDelayMs(*w), pauses[i]) should keep failing until a retry is actually scheduled, and must not accidentally match a stale interval from a stopped timer. The check in transportFailureRetriesAfterGrowingPauses that a new login() replaces the waiting retry depends on retryPending reading false right after the call, and that stays unchanged.

Beyond this file, the definitions in MainWindow's source go away along with the declarations in its header. UpDateForm::countingDown's out-of-line definition goes too, and MyWindow's inline getters are removed. Any non-test caller of these members would break the build, and that is useful because it would reveal real use. I should still search the project for remaining calls to entries(), finishedCount() and the rest before deleting them.

No new behaviour needs a test. The existing tests are the check: the same assertions on retry scheduling, growing pauses up to the capped 100000 in the configured environment, and cancellation on refusal, success or an emptied field must still pass unchanged through the friend helpers. If they pass, the refactor preserved what they observe.